Path translation in the platform layer, from program-style paths to host paths and drive-root detection, quietly depends on the current process environment. So it can only be exercised against whatever environment the test machine happens to have. We want the translation to take the environment as an explicit input, so tests can supply their own and pin down how mappings, drive roots and failures behave. Every file operation that translates a path, plus the folder browser and protected-folder checks, must behave exactly as it does now.

Today every file-system entry point translates its argument before touching the host. FolderLevels does it in its constructor and again in attempt() when the first translation failed. attributes, lastModified, openRegularFile and listFolder call hostPathOrThrow(path). probeAttributes, fileType and folderId call toHostPath(path) and treat a non-zero error as "nothing there". Elsewhere, isDriveRoot(folder) decides whether a protected folder is really a drive root and whether a trailing backslash may be chopped from a browsed folder. None of these calls mentions where the mapping comes from, so it is probably read from process-wide state inside the translation code.

That hidden dependency is the problem. Any test of translation rules, such as a root that should count as a drive root, a path that should fail for PathPurpose::Create, or the isRoot flag FolderLevels relies on, has to arrange the real environment first. I want the environment to become a parameter of toHostPath, hostPathOrThrow and isDriveRoot. Production callers then pass environment() explicitly, which keeps their results unchanged while letting tests build their own environment.

I could add an override hook or a default argument instead, but both keep the dependency invisible. A default argument lets new callers skip the choice silently. A global override leaks between tests. Passing it at every call site is a bit noisier in this file, but it shows exactly which operations depend on the mapping. This file just needs the environment header included to reach environment().

The edge cases are mostly about consistency. FolderLevels translates in its constructor and again in attempt() only to return the translation's own FsError. Both calls should use the same environment, or the reported error could disagree with the stored m_error. Both read environment() at their own moment, so I should check whether the environment can change during a folder creation. The swallowing probes (probeAttributes, fileType, folderId) must still map a translation error to nullopt, 0 or an empty FolderId rather than throwing. PathPurpose::Create still needs passing where it was before, with the environment ahead of the path. The header for the translation functions changes signature, so every caller across the project needs updating, including the two isDriveRoot uses in the folder-browsing code. I still need to search for any others.

Tests should build a custom environment and check that toHostPath returns the expected host bytes, error and isRoot for ordinary paths, roots and untranslatable paths. They should also confirm that isDriveRoot agrees with that environment for paths with and without a trailing separator, and that hostPathOrThrow raises the same FsError a caller of attributes or lastModified would see. A regression test through the file-system functions with the real environment should show unchanged behaviour.